When the rich-text editor window is made narrow, for example resized to about 640 points, a key row that is wider than the window pushes its bar switches off screen. The user can then no longer reach the other key rows or the style bar. Each row should keep its switches visible whatever the window width.

Right now the key bar lays out its keys, style buttons and bar switches in layoutBars and stackBars as if the row were always wide enough. The switches sit after the keys, so on a narrow row they land past the right edge and cannot be tapped. I want the switches held at the row's right end, drawn over the keys that no longer fit. I do not want to shrink or reflow every key. To do that I need to remember where each bar's first switch sits when the bar fits fully (m_switchesX). I also need to track which key views I hide to make room (m_hiddenForWidth, as weak pointers so views that go away are not kept alive). That lets me show them again when the row grows. A new fitSwitchesToWidth(double width) does this work.

The row only knows its new width after a resize. So TextViewController::viewWillTransitionToSize queues a removeFormBar after a zero delay, once the view has its size, so the key row is rebuilt. Edge cases: a row that fits should look exactly as before, and widening the window must restore the hidden keys. A test should resize the window to 640 and, for KeysRow1, KeysRow2 and Style, check that every switch in the top bar is mapped and inside the window. It should also check that the find bar's controls are on screen and do not overlap.